The PDF export options hold only document metadata. Callers cannot set the JPEG quality of pictures, say what a reader may do with the file, or choose whether memo tags are kept. The options should carry these settings with sensible defaults. A restriction the file cannot enforce should never be silently promised.

Today TrpxPdfOptions has only Title, Author, Subject and Creator. The preview's exports and the callers of rpxExportToPdf have nowhere to state picture quality, permitted uses or whether memos keep their HTML tags. I am adding Quality, which defaults to 95. I am also adding HTMLTags, which defaults to true so memo tags are kept as they print. Permitted uses become a ProtectionFlags bitmask over a small enum: ppPrint, ppModify, ppCopy and ppAnnotate. Its default is rpxPdfAllowAll, the OR of all four.

The writer produces unencrypted documents, so it cannot truly forbid printing or copying. I keep the allow-all default and make rpxExportToPdf throw ERpxError whenever ProtectionFlags differs from rpxPdfAllowAll. That is better than accepting the flags and ignoring them. The check has to run before the writer opens the file. A test should set ProtectionFlags to ppPrint alone and expect the export to throw. Separately, the exporter still needs a look to see whether it honours Quality and HTMLTags yet.